The preferences window reads and writes its settings through a connection string that is set globally at startup, not through the archive the application actually opened. It should work against that specific archive, as the other windows are being made to, so that no hidden global connection state is needed.

Today frmPreferenze is built with only a parent widget, and its static Apri takes just the owner. Loading through carica and saving therefore fall back on whatever global connection was set earlier, which startup did via setStringaConnessione. Startup is moving to building an Archive from the folder and handing it to cEnvironment. Neighbouring classes such as FinderDialog, EntryRowGrid and frmProgressivi are taking an Archive in their constructors and storing a copy, so the preferences window should follow the same pattern. I will add an Archive parameter to both the constructor and Apri, and keep an m_archive member. Storing a copy rather than a reference matches the other members and avoids a dangling reference if the caller's object goes away.

Callers have to change too. The Preferenze command can pass environment.archive(). The implementation of carica and of saving probably needs to call the archive-aware data functions, and I still need to check that. A test should construct the window against a temporary archive and confirm that carica and values() reflect that archive's contents, with no global connection set.